A hostile or broken POP server can send a header field as one short line followed by endless continuation lines. Each line stays under MaxLineLength, so the message parser keeps growing the pending field with no bound. One field, continuation lines included, should be capped by the same MaxLineLength limit. Going past it should end the retrieval with -1 "HEADER FIELD TOO LONG".

The line reader already caps each received line at MaxLineLength. While the parser is in MailHeader or PartHeader, though, it takes every line through HeaderLine and builds up continuation lines in pendingHeaderLine_, and nothing limits the total. I want to count the bytes as they arrive, before any decoding. A line that starts with a space or tab adds to the running total. Any other line starts a new count. If the total passes the cap, the parser throws zef::Error -1 "HEADER FIELD TOO LONG". I count raw bytes rather than the decoded Text length because the limit is documented in bytes and the line cap works the same way. BeginMessage has to reset the counter. The popZef Impl should push the same value into the parser both in its constructor and in the MaxLineLength setter.

The parser keeps SIZE_MAX as its own default, so it is unlimited when used alone. A test should check three things. A field exactly at the limit passes, and one byte more throws. A new unfolded field resets the count. A folded field split over lines that are each short still trips the limit. I still need to check that the thrown Error does end the transfer and reach Done with -1 and that text.